Finishing a recording keeps both tracks whole in memory and adds whole-track copies on top: the resampled microphone, the echo-cancelled microphone, and the canceller's working memory. A long recording therefore needs several times its own size in RAM just to be written out. The finish should instead read the tracks a piece at a time, for example straight from what capture saved to disk, and use bounded memory. Also, a single NaN or infinite sample currently makes the peak infinite and normalises a whole file to silence. Such samples should become silence, with a warning that says how many there were.

Today `runFinishPipeline` takes a `CapturedAudio` with `sys` and `mic` as vectors. `alignMicRate` replaces the microphone with a `resampleLinear` copy. `cancelEcho` builds another full vector through `EchoCanceller` or `EnhancedEchoCanceller` and swaps it in. `levelsOfPair` runs over the whole spans. `WrittenTrack::fill` then sums or copies out of those spans into `writeWav16`. Writing avoids a mix buffer, but the input itself, the resample and the cleaned copy are all held whole. Non-finite samples go straight into the peak. An infinite peak gives a zero gain, or it breaks the canceller's energy check.

I want the finish to work on `SampleSource` tracks: size, random `read`, and `clone`. The old vector entry point stays as a thin wrapper over `SpanSource`, so current callers keep working. Sanitising goes into a wrapper that maps non-finite values to zero on read. Before that, one scan per track counts the bad samples. For the system track, the same scan also gives its levels, computed on the zeroed values, so its file can be planned before anything else. The resampled microphone becomes a lazy `ResampledSource`. If that cannot be built, the finish fails with a clear message rather than writing misaligned files.

The echo canceller cannot hand back a whole cleaned track any more. So it streams in two passes. `analyse` produces cleaned blocks that feed only the level accumulators. The gain has to be known before the first byte is written, and keeping the cleaned track would bring back the memory I am removing. `replay` then produces the same blocks again into the writers. The alternative, writing unnormalised and rescaling afterwards, would mean rewriting every file. If the canceller is not created or `analyse` reports failure, I fall back to levels and writes from the uncleaned microphone. This matches the old behaviour of keeping the original when the cleaned size did not match.

Writing becomes block-wise through `WavWriter` (create with a known count, append, commit), with the gain applied per block. A small helper walks the system track alongside the microphone blocks. Each block gets the sys samples of the same stretch, fewer or none past sys's end, and the sys remainder is drained afterwards. This covers both length orders: when mic is longer, the sum starts as a copy of mic and only the overlapping part adds sys. When sys is longer, `rest` appends sys alone. The sys channel file keeps its background thread, but it now reads from its own `clone()`, so its position never interferes with the mix reader. File counts come from `levels.count`, so the accumulators must count exactly what gets written: the maximum length for the sum, and the post-resample length for mic. The existing log order (normalisation lines, "wrote … frames", then "wrote channels") is kept.

Other code moves with this. The `process-files` path switches from `readWav16` and the `readFractional` resampler to opened WAV inputs and `ResampledSource`. The WAV module gains the streaming writer. Capture probably needs a look so that it can hand the journal to the finish as sources instead of reserving an hour of memory.

Tests should pin down several things. The mix must equal the element-wise sum for sys longer and for mic longer, with the longer track alone at the tail. A NaN or infinity must produce the warning and silence in the output, without zeroing the whole file. Resampling must produce the right microphone length and a mix as long as the longer track. `replay` must yield exactly what `analyse` measured, so the written peak matches the planned gain. Canceller failure must fall back to the raw microphone. A single-track recording must write only the mix, and two empty tracks must still give `kNothingRecorded`.